The plan view reaches the map background through loose hook functions, and the only way to stop a test from resetting the plotted window is a settable "plan area set-up" callback that each test installs and clears. Which map calls were made is kept in a placeholder counter record inside the plan view state. I want the plan view to talk to the map through one replaceable object bound at startup, so that tests can substitute their own and count calls without special hooks.

Today the panel test fixture includes the map background hooks header. In SetUp it installs a do-nothing plan-area set-up with setPlanAreaSetUp, so the test's own window survives, and in TearDown it puts the empty hook back. DOQCON calls setUpPlanArea when PlotCount is 0, and drawMapBackground when it is 1 (twice if the animation frame switch is 1). The line drawer and PLOTDG call recordMapSegment. The Dispatcher test reads its counts from planviewState().placeholderCalls, a record whose own comment says it is temporary.

I will give the plan view a PlanMap interface covering setUpPlanArea, drawBackground and recordSegment. The program binds a version backed by SETQCN(999, 999, 999), DUMPMP and PLOTMP during bindInterfaces. For tests I add a CountingPlanMap to the fixture. It counts every call, leaves setUpPlanArea empty so the window the test set stays put, and still forwards to DUMPMP and PLOTMP so the background and the section map cache work as they do in the program. Then calls() in the Dispatcher test returns the fixture's map, and the counters in PlanViewState can go. The hooks header drops out of every file that used it, this one included. I will check where pageRecords and pageRewinds end up, because they leave the placeholder record too.

One edge case: the fixture binds a member object and TearDown no longer unbinds it, so the binding outlives the test. Each PanelTest SetUp rebinds it, but I still need to check that no later test reaches planMap() without going through that fixture. The tests should pin down one plan-area set-up only when PlotCount is 0, one background draw per new picture (two in an animation frame), and segments recorded only when mapPlotMode() is above 3 or a section map is drawn.